The outside-consumer check, built only from the installed headers and the pkg-config file, currently includes the OpenAL headers itself. It opens its own device and context, then binds an effects object to that context. Real users should not have to drive OpenAL directly to use effects. The check should reach effects the way a user of the library would, through a manager the library creates. That way it proves the installed public surface alone is enough to make an effect.

Right now the program includes AL/al.h and AL/alc.h, calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent, and constructs a cAuralEffects on the stack. It calls bindToCurrentContext and unbind on that object and tears the context and device down by hand. That leans on a concrete class and on OpenAL linkage the consumer should not need, so it does not exercise the path an outside program would actually take. I want it to go through cAural::createAudioManager(true), get the effects interface from manager->getEffects(), and finish with destroyAudioManager. Then the OpenAL includes and every alc call go away, and the header comment should now say the effect is made through a library manager.

On edge cases, createAudioManager can return null, and getEffects can probably return null too, for instance when EFX is missing. I guard both and report "no manager" or "no effect". The old code returned straight out of the scoped block on failure and skipped the OpenAL teardown. I'd rather set status and fall through, so the manager is still destroyed and the log receiver is still unregistered. The reverb checks stay the same: the isValid check on a default ReverbParameters record and the release. The test pins down that a pkg-config build with no direct OpenAL dependency can still create a valid reverb effect, and that it prints "outside program: ok" only when status stays zero.